A received bulk or setup backup is lost when the plug-in's editor window is closed. A bulk backup takes many minutes to arrive, so the user may close the editor while waiting, or before saving, and then has nothing to save when it is reopened. The backups should belong to the plug-in instance and last until they are saved or discarded. A newly opened editor's Firmware/Backup/Info page should enable "Save received bulk data" and "Save received setup data" for backups already kept, and should show where one was last saved.

Right now `ReceivedBackupSaver` holds the bulk (command 12) and setup (command 45) images itself. It is a page-level helper, so the images die with the editor. The Firmware page learns about changes only through the saver's two callback slots, `onKeptChanged` and `onSaved`. `showKeptBackups` enables the two save buttons from `hasKept`, which also checks `BackupFiles::savedSize`. The saved-location text is pushed into `saveStatus` only at the moment of a save, so a later editor never sees it. The root cause is that the state has the wrong owner: whatever must outlive the editor belongs on the processor.

The processor gets a `std::shared_ptr<ReceivedBackups> receivedBackups`, which is not part of the host's state. The saver and the Firmware page both take that pointer from `window.getProcessor()` in their constructors. On the page, the single-slot callbacks give way to a `ReceivedBackups::Listener` registered in the constructor and removed in the destructor. I could keep the callbacks and just relay them from the processor. But a `std::function` slot allows only one listener and has to be nulled by hand, as the old destructor did. A listener list fits better, because several editors could watch the same backups.

`receivedBackupsChanged` replaces `showKeptBackups` and now also reads `getSavedText()`, so the status label reflects stored state rather than a one-off push. The constructor calls it straight away, so a fresh page shows existing backups before any notification arrives. The buttons still need `backupSaver != nullptr`, so `attachBackupSaver` calls it again. The `savedSize` check leaves this page's condition, so I need to confirm that `kept()` itself refuses kinds with no known size. Inside `saveKept`, the discard answer now holds a `weak_ptr` to the backups rather than a weak reference to the saver. That way a discard still works after the editor has gone, but not after the plug-in has. If the dialog is cancelled with the editor gone, nobody is asked and the backup stays.

Tests should check three things. First, a backup kept before a Firmware page is created enables the matching button once a saver is attached. Second, keeping or discarding either kind updates the page through the listener, and the saved text appears on a page created afterwards. Third, destroying the page unregisters it, so a later `keep` does not reach a dead component.